Parsed argument values are held in `std::any` all through the command-line library: value parsers return it, the parser passes it along, and `ArgMatches` stores it. We want one library-owned type-erased value type in its place, used end to end, so the library controls how values are held and typed. Custom value parsers would then wrap their result with `AnyValue::of`. Lookups such as `get_one`, `get_many`, `remove_one` and `remove_many` must behave as before. A flag must still read back as `bool`, whether it came from the command line, the environment or its default.

Today this parser deals in `std::any` at every point where a value is made or passed on. `parse_value` returns `std::expected<std::any, Error>` from whatever the arg's `ValueParser` produces. `record` takes a `std::any` for each occurrence. Flags are recorded as `std::any(true)` when given as a long or short option. The defaults pass builds `std::any(*b)` for a flag read from an environment variable and `std::any(false)` for an unset flag with `DefaultValue` as its source. `ArgMatches::Entry::values` is a vector of `std::any`, and the typed getters recover values with `std::any_cast`.

The other headers are moving to `AnyValue` from `cli/any_value.h`. `ValueParser::Fn` and `parse` return `std::expected<AnyValue, std::string>`, the built-in parsers wrap with `AnyValue::of`, and `Entry::values` becomes `std::vector<AnyValue>`. Once that happens, this file no longer fits: `parse_value`'s result no longer matches `parser.parse`, and a `std::any` cannot go into an `Entry`. So `parse_value` and `record` switch to `AnyValue`, and each flag value is built with `AnyValue::of`. I use the named `of` factory rather than an implicit conversion because the parsers already use it, and it makes each point where a value gets its type easy to find.

The subtle part is type identity. The getters now ask `get<T>()`, so what `AnyValue::of(true)`, `AnyValue::of(false)` and `AnyValue::of(*b)` store must come back as exactly `bool`. `get_one<bool>` must not return null, and `remove_one` must not fall into `wrong_type_error`. `*b` comes from `parse_flag_env`, which probably yields a `bool`, but I should confirm that. Any other code that still builds or casts `std::any`, such as custom parsers in other commands or tests, needs a look. A lambda that still returns `std::any` would no longer match `Fn`.

Tests should read a flag as `bool` when it comes from a long option, a short cluster, an environment variable, and its default. They should also read typed values from `text`, `u64` and `choice`. They should check that asking for the wrong type still gives null from `get_one` and an error from `remove_one`. Finally, a custom parser built with `AnyValue::of`, like the reference-string one in the sample command, should round-trip its value.